quillfen-extract gives up with exit code 5 when the DIR it is given does not exist yet, so users must create the folder by hand before every extraction. Instead, a missing DIR should be made when extraction actually writes its first file, as long as its parent folder already exists. A mistyped deeper path should still fail with a clear message naming the missing parent. Other open errors should be reported as before. The help text and the description of exit code 5 should say that DIR is made when missing.

Today `OpenFolderTarget` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. On any failure it writes `root + ": " + strerror(errno)` into `error` and returns nullptr, and the tool maps that to exit 5. `PosixFolderTarget` takes the open descriptor and resolves every path below it with the *at() calls, so it cannot exist without a valid root. A DIR that does not exist yet is therefore the same failure as one the user may not read.

I want to make the folder lazily, in the first `Create`, not at open time. A run that fails before writing anything should leave no empty folder behind. That covers a setup with no package, a cabinet that cannot be read, or a path refused up front. So the target keeps an invalid `Descriptor` plus the name to make. In `Create` it calls `mkdir` with 0777, tolerates `EEXIST` for a folder that appeared in the meantime, and opens it with `O_DIRECTORY`. If that open fails, for example because a plain file took the name, `Create` returns nullptr like any other failure. `Remove` on a target whose root was never made returns false: nothing was committed through it, so there is nothing to remove.

Only `ENOENT` takes the deferred path. `EACCES`, `ENOTDIR` and the rest keep the current message built from the saved errno. I save errno before calling `stat`, because `stat` may overwrite it. I deliberately make just one level, not a `mkdir -p` chain. The parent must be a folder at open time, so a typo deep in a path produces a message naming that parent instead of a tree of stray folders. To find the parent I strip trailing slashes but keep a lone "/", then cut at the last slash. No slash means ".", and a slash at position 0 means "/". If `stat` fails or the result is not a directory, the error says DIR cannot be made because its parent does not exist. The parent could still vanish between this check and the first write. In that case `mkdir` fails and `Create` reports it.

Alongside this, the header becomes the tool's whole platform layer, not just POSIX files. The front end should stop including `<cstdio>` and `<unistd.h>` and go through small functions here: writing to stdout and stderr, flushing stdout with an `ferror` check, and asking whether stderr is a terminal. An argument helper that drops argv[0] goes here too. `FolderTarget` is also gaining a `Refusal` hook that defaults to empty. The POSIX target keeps that default, since it has no names to forbid, but `ExtractAll` will now consult it for every path. The formatted print helpers the front end calls still need a look, to confirm they are declared in the new header and route through these writers.

In the front end, the help text and the comment on `kExitFolder` must say that DIR is made when missing, in a folder that exists, and exit 5 becomes "cannot be opened or made".

Tests should pin down these cases:
- a missing DIR whose parent exists is created and receives the package;
- a missing DIR whose parent is missing gives exit 5 with the parent named;
- a run that fails before writing leaves no folder behind;
- a DIR with a trailing slash resolves its parent correctly;
- a DIR that is a plain file still fails with the errno message.